The font reader and its page handle only single TrueType and OpenType files. Collections (.ttc, .otc), web fonts (.woff, .woff2) and Type 1 fonts (.pfb, .pfa) get no names, so users cannot see or install them. Each of these kinds should be listed, named and installable, in any letter case of extension, with damaged files rejected plainly.

Today the header documents pairs, normally one, per TrueType or OpenType file, read from its naming table. Internally, readNames reads the offset table from byte zero, so it never looks past a collection's "ttcf" header to the faces inside. Callers such as the page's mask check probably keep their own extension list. I want one shared mask, so I am declaring fontFileMask in this header, listing the eight endings in any case, rather than letting each caller spell them out again. Collection headers come from untrusted files, so I am capping the face count with MaxCollectionFaces at 256, well above the few dozen faces that real collections hold. A larger count, or zero, means a damaged file, and the reader should give up on it instead of looping.

The reader splits into per-face reading, which takes a face start and tags each entry with its FaceIndex, and a collection walker. Web fonts get decoded first and Type 1 names come from their clear text. The header comment has to say all this. Tests should install each kind, both faces of a collection as one file, and check the damaged-file messages.